The Thai front end misreads words where ร follows the vowel เ-ีย in the middle of a word, such as เสถียรภาพ, วิเชียรมาศ and เกษียรสมุทร. It treats the ร as the start of the next syllable, when it should close the เ-ีย syllable as a final "n". These words should be read the way they are actually said.

Inside a word, the `innerR` flag currently treats ร as leading the next syllable. It does this whenever the ร is not followed by a boundary and there is no tone-mark pattern or ห before a sonorant after it (`markedAfter`). The only vowel it excludes is "o". For เ-ีย, whose vowel here is "i@", that is wrong. In Thai spelling ร after เ-ีย almost always just closes the syllable, as in เสถียร, เชียร and เกษียร. So in เกษียรสมุทร the ร is pulled away, and si@ loses its final n.

The narrowest fix is to exclude "i@" from `innerR` the same way "o" is already excluded, with a comment naming the cases. I don't want to touch the boundary or `markedAfter` logic, because ร after other vowels still rightly starts a syllable inside words. A test should pin เกษียรสมุทร to "ka2|si@1n|sa2|mu2t". Nothing else probably needs to change, but I should check that the existing test words with ร still read the same.